Loading the library is slower than it should be. Each column of each row goes through Qt's SQL driver and becomes UTF-16 text inside a QVariant, which makes the load about half again as costly as it needs to be. Library reads should be faster while returning the same items. A failed load should be logged rather than silently returning nothing.

Right now queryLibraryItems builds a forward-only QSqlQuery, prepares and executes it, and passes it to readLibraryItems. The mapper fetches every field as a QVariant and converts it. That per-cell boxing is the overhead. I plan to step the statement with SQLite's own calls through a thin statement wrapper, and read text and integers straight from the columns. Setting options on QSqlQuery would still leave every value going through a QVariant. I'll keep the QSqlQuery path for other callers, so the mapper gets a second constructor that resolves column names on the statement. Its filling code becomes a template over a small row adapter, and both sources then share the same mapping. An absent column (index -1) still reads as empty text or 0.

A failure can now happen partway through, on a step rather than only at prepare or exec. So I read the rows first, then check isValid() and failed(). If either fails I log errorText() under lcData and return an empty list instead of a partial one. Tests should confirm that the items match the old path field for field, including missing columns and file sizes above the int range. They should also check that a bad SQL string gives an empty result.